Three of our window test suites (the seating window, the export tests and the rooms window) each carry a "failures keep the old file" test. These tests fake a full disk by lowering the test process's file-size limit and setting SIGXFSZ to be ignored, and they are Unix-only in part. They change state for the whole test process and never put the signal handling back. I want these three tests taken out of the suites so the suites no longer touch process-wide limits or signals. Every other test in those files should stay as it is.

Each of the three suites has one such test. TestSeatingWindow::saveFailuresKeepTheOldFile makes "default.txt" a folder and checks for an error. Then, on Unix, it calls std::signal(SIGXFSZ, SIG_IGN), lowers RLIMIT_FSIZE to 4096 around a click on Command3, and restores the limit afterwards. TestExport::failuresKeepTheOldFile is data-driven, with rows for a missing folder, a read-only file, a folder of that name and, on Unix, a full disk. On Unix it ignores SIGXFSZ and calls getrlimit for every row, not only for the full-disk one. TestRoomsWindow::exportFailuresKeepTheOldFile does the same through a withFileSizeLimit helper.

The problem is that these tests change state for the whole process. The resource limit is restored after the click, but nothing restores the SIGXFSZ handling. Every later test in the same executable therefore runs with that signal ignored. The tests also depend on how the platform handles file-size limits, and the full-disk cases only run on Unix. I could try to make them tidier, for example by saving and restoring the old signal handler. But each test would still reach outside its own scope, so I am removing the tests.

Removing them means more than deleting the function bodies. I take out the slot declarations in each class's private slots. In the export suite that includes failuresKeepTheOldFile_data as well as the test itself. I also drop the Q_OS_UNIX-guarded includes of csignal and sys/resource.h from the two files that have them, since nothing else in those files seems to use them. The rooms suite has no such includes here, but its withFileSizeLimit helper probably becomes unused. I still need to check where it is defined and whether anything else calls it. The same goes for roomExportBytes, planFileBytes and tableDocument: they may still have other callers.

The cost is coverage. The cases where the target is a folder, a missing directory or a read-only file did not lower the limit, and they go away with the rest. I also still need to check whether failed saves and exports are covered somewhere else. After the change, what matters is that the remaining slots in each suite still build and pass without these helpers. No test in these three suites should change signal handling or resource limits any more.